With several main windows open, each window's analysis queue sends requests to the model server independently, so queues in different windows can hit the same server at once and compete for it. Queued analyses should take turns per model server across all windows: only one window's queued item at a time, while the others wait. Analyses started by hand stay unaffected.

The application object already owns what every window shares: the settings, the network manager, the two clients, the model catalogue, the logo cache and the library. Each window's queue only checks whether its own window is running an analysis, so nothing coordinates queues across windows. The coordination has to live where every window can reach it, and it has to live longer than every window. So I give the application one set of model-server turns, with an accessor that each main window passes to its view model and on to its queue. I keep it as a unique_ptr member, built in the constructor's initializer list, next to the other shared objects. I place it after the catalogue so it is destroyed after the library and before the clients. The header comment about what the application owns needs a phrase for it.

Passing the turns into every queue explicitly is not enough on its own. A queue keeps its own turns until it is given shared ones, which keeps it working without them. A turn it is only waiting for must then be asked for again from the shared turns. Teardown order matters too: a queue's held turn refers back to these turns, so the windows must go first, which the existing destruction order already gives. A test should show that a second window's queue waits while the first holds the turn and starts once that turn is given back.